Command-line usage mistakes get vague or wrong messages. An empty `--tcp ""` or `--serial ""` is reported as "only one link may be given", and `--listen 70000` is not named as a bad port. Each mistake should name what is wrong. Separately, a "Socket mode difference" reply must count as a refusal (exit 1), even though it arrives as a notice.

In parseOptions, the `--tcp` and `--serial` branches fold three failures into one condition: a missing value, an empty value, and a second link. The message is picked by whether a value exists at all, so an empty string gets "only one link may be given". For `--listen`, a following argument is taken as the port only if it passes number(..., 0, 65535). So 70000 is not consumed and falls through to be read as something else. I plan to check the empty value before calling setLink, and to share one one-link message among all three links. After `--listen`, any all-digit argument should count as its port, so an out-of-range one is reported as "--listen takes a port 0..65535, not 70000".

The test matches substrings, which leaves room for examples appended to the messages. It covers both empty values, the out-of-range port, and `--tcp` followed by `--serial`. In CliHost, notice() probably still needs to class "Socket mode difference" as Failure::Refused. The test should pin down that this notice moves failure() from None to Refused, and that later errors still escalate it.